The progress bar during a logger link request tells the user little. It stands empty through the pause before a command, which is often the longest quiet stretch of a request. When a reply runs longer than the units its request expected, the bar fills early and then sits full while data keeps arriving. The bar should visibly move through the leading wait and keep advancing to the end of a long reply, so the user can see the link is still working.

Today every request path (StartRequest, StartModemCommand, StartEscapeSequence, RunCommandNode, RequestInfoBlock) calls host_.BeginProgress directly with its unit count. Every send or receive path calls host_.StepProgress, including WriteBytes, ReadBytes, the hex, CRC, binary and memory readers, and ExpectText. So the bar has two problems. It is sized once and never grows, which lets an over-long reply pin it at full. And a leading STATE_WAIT does nothing visible. Patching each call site separately would spread the same logic across many files. I am routing all of them through two member helpers instead. BeginBar remembers the request's units and defers them if a shown wait already owns the bar. StepBar extends the range when the position has reached it, and it does this only while progress is active and no wait is shown.

The wait itself gets its own bar. BeginWait learns whether the wait is the script's first state, and shows it only when progress is active and the wait is at least kWaitShownMs long. OnTick fills segments by elapsed time against kWaitSegmentMs. EndWaitBar restores the request units when the deadline passes. One ordering edge needs care. StartModemCommand calls BeginBar before BeginOwnScript, so the deferral checks state_ == STATE_WAIT, and ResetScript clears waitShown_. A cancel during a wait now ends the wait at once, and the identification loop also stops on stopAsked_. Tests should check three things: the waiting bar fills by elapsed time, the bar is re-sized to the request units after the wait, and the range keeps extending while a reply runs past its expected units.